Shell tests repeat the same setup in test after test: build a fixture signed in with the demo song, construct the application shell, show its main window, wait for the player to follow, and send it the demo track. Some tests also need to script a server reply or swap something in the dependencies before the shell exists, and some will need a track other than the demo song. The "first visible item by name" search is also copied between test files. I want one shared way to get a playing shell, with an optional preparation step and track, so new tests stay short and consistent.

Today the shell fixture header offers `showPlayingDemoSong`, which takes a `ShellFixture` and an `ApplicationShell` and sends `demoSongTrack()` once `fx.sources->started == 1`. Each test still writes out the same lines itself: declare `ShellFixture`, call `signedInWithDemoSong()`, build `ApplicationShell` from `fx.dependencies()`, then call the helper and fetch the view model through `shell.appState()->viewModel()`. Tests that script a reply put a `fx.server.setReply` between these steps. The header also defines `visibleItem`, and the library screens test has its own identical `findItem`.

I'll add a struct that owns the fixture, the shell and the window pointer. The ordering is the subtle part. The shell has to be built from dependencies after the fixture is signed in and after any preparation step runs. So a static helper signs in, takes `fx.dependencies()`, calls the optional `prepare(fx, deps)`, and returns the deps, and the constructor initializes `shell` from it. That only works if `fx` is declared before `shell`, because members are initialized in declaration order, not in initializer-list order. `window` comes last and is filled by `showPlayingDemoSong`. The preparation is a `std::function` taking both the fixture and the dependencies, so it covers a server reply as well as a swapped clock. I also let `showPlayingDemoSong` take a track that defaults to the demo song, so existing callers are unaffected. I prefer this over more free functions because the shell must not outlive its fixture, and a single object makes that true by construction.

The `window` member may be null, the same as the existing helper's result, so callers still `QVERIFY(window)`. A default-constructed `Prepare` is skipped. A `vm()` accessor removes the repeated `appState()->viewModel()` chain.

`visibleItem` moves into a shared `ItemSearch.h` that this header includes, so the library screens test can drop `findItem` and use it too. That header needs to exist with the same behaviour: a visual-tree walk returning the first visible item with that name. The converted tests (player and library, dialogs, scripted replies) should pass unchanged, which pins down that sign-in and prepare both happen before the shell starts.